Two test suites each carry their own copy of the code that writes to the test database the way a separate program would, through a connection with a private page cache. The copies can drift apart. The wanted outcome is one shared way for any test to do this, so every suite simulates another process identically.

Right now StoredTest has a member OtherProgram, and the OrgCardTest case about a card opened in turn has a local lambda otherProgram. Both do the same thing against Dir / "velmorat.sdb". They open it with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_PRIVATECACHE, assert that the open succeeds, run the SQL with sqlite3_exec expecting SQLITE_OK and reporting sqlite3_errmsg, then close. The private cache is the important part. Without it, a write made from the same process could share a cache with the app's connection, and the test would no longer show the app noticing a change made by another process.

I'll move this into an inline free function, WriteAsAnotherProgram, in the shared fixture header next to FakeServices. It takes the file path and the SQL. Making it a DBModFixture member would work just as well for these two callers. A path parameter also lets it target some other database file. Because it uses ASSERT_EQ, it has to return void, so the open-failure assert still just returns from the helper. The two call sites become one-line wrappers, so their existing tests should behave the same.